When a plotted series has a filled marker at each data point with an error bar through it, the line tracker takes the error bar beyond the marker as a corner of the line. It then follows the bar and loses the series. The tracker should carry the line on through such markers.

Today `armsOnCircle` throws away any run wider than `widestArm` as a blob and keeps no record of it. So `bridge`, widening its circles from the line's end, sees a marker straight ahead but does not know it did. On the next circles it finds the arms of the error bar beside the marker. With nothing straight on, it calls one of them a corner. I will let `armsOnCircle` report, through an optional out flag, that a discarded blob lay within `kLineTuning.straight` of dead ahead. `bridge` gathers that across its radii. When the flag is set, it skips any candidate arm whose way on is not inked for a short reach past it. That reach is a new tuning length, `pastMarker`. An arm with no ink beyond it is probably the far side of the marker or the bar's cap, not the line going on.

The flag defaults to null, so other callers keep their behaviour. Blobs off to the side never set it. Because the check asks for ink further along and does not just refuse turns, a real corner right after a marker can still be taken if its line goes on. The corner handling later in `bridge` probably needs a look against the flag too. A style test should draw error bars with discs of radius 3 at the data points and require the curve to be traced correctly.